The I/O component cannot read or write JPEG 2000 images today. Users need to load both JP2 files (type 13) and bare J2K code streams (type 14), from files and from streams, and to save images in either form. As with the other formats, saving should accept the grey, 1-bit and 24-bit RGB pixel formats directly and convert the other formats before writing.

The component header has load and save entry points for many formats, such as DICOM, WBMP and PNG, and has none for types 13 and 14. Elsewhere, the formats module is getting a JPEG 2000 codec registered for both type numbers. The reader is shared and probes the bytes to decide what it is reading. The two writers differ only in the flag that selects JP2 or a bare code stream. The header needs public LoadFromFile/LoadFromStream and SaveToFile/SaveToStream pairs for JP2 and for J2K. Each loader takes either kind of input and records its own type, so a J2K stream opened with LoadFromFileJP2 reports type 13.

I put the save logic behind two private helpers, SaveJpeg2000File and SaveJpeg2000Stream, which take the file type. That keeps the four savers from repeating the conversion to vx1g, vx8g, vx16g or vx24RGB. It follows the pattern of LoadPNGCore and SavePNGCore and avoids two nearly identical copies. The stream saver writes at the stream's current position.

The implementation file and the dispatch by type number still need a look. Tests should cover several things: a JP2 file and a J2K stream load through either loader and report the correct type; a round trip works for each supported pixel format and for a converted one; stream saving works from a nonzero offset. The new fuzz target already runs the reader with and without preview on arbitrary bytes.